The year ledger grid and its totals window have fixed pixel widths. With a large net pay, say $900,000,000,000,000.00, or a long deduction name from the tax profile, such as "Credit Union Dues and Fees", the cells, the column headings and the total boxes cut the text off. Part of an amount cannot be seen, and that is a real problem in a payroll record. Each column and each total box should widen to show its longest text in full. The windows and their frames in the container should grow to match. Once those texts are gone, everything should return to the design size.

Today frmYear places every heading and cell at fixed positions. columnLeft gives kDateLeft for the date column, and each amount column starts at kAmountLeft plus a fixed kAmountPitch of 45 per column. The window is pinned with setFixedSize(kGridWidth, kGridHeight). frmYearTot works the same way. Its fourteen caption and box pairs sit on a 52-pixel pitch with 50-pixel boxes. The lower row's captions and boxes sit at hard-coded x positions, and the window is fixed at twips(11112) wide. None of this looks at the text being shown. A fifteen-digit net, or a profile deduction name written into the headings by showDeductionHeadings, is clipped.

The width should follow the content, so I will lay the columns out from an array of widths instead of from a formula. frmYear needs to keep each row's sixteen cells in order. The constructor already builds a local row array of widgets, and I will turn that into a stored member. A placeColumns pass then puts the headings of both blocks and every cell left to right, with a one-pixel gap between columns. It moves cmdBack relative to the new right edge and sets the fixed size from that edge. fitColumns measures the text with the window's font metrics. It finds the frame and margin overhead per widget kind by calling widthToHold with no strings, adds one pixel for rounding, and treats an empty text as needing nothing. Each column's width is the largest of that and the design floor: kDateWidth for the date and 44 for the amounts. The floor is what lets columns narrow again. I could have used a layout manager instead. But the two blocks have to share column edges, the lower block sits at a fixed top, and the frame height logic assumes fixed geometry. Explicit placement keeps all of that.

The totals window gets the same treatment. The fourteen column boxes are sized by both their box text and their caption. The four lower-row boxes (Cafeteria Plan, SDI, SUI, Tips) are sized by their text only. They keep their caption widths and the 20-pixel spacing between pairs. The window width is the larger of the old twips(11112) and the right edge plus a margin, so the design size stays the floor.

The window growing is not enough: the container's frames must follow too. I will add fitChild to MDIForm1. It does nothing unless the child is already inside its frame's page. For the grid frame it reapplies setFrameHeight, which probably recomputes the width from the child. For the totals frame it resizes to the sizeHint width. Then it calls MDIForm_Activate so the container fits again. Both fit routines return early when the widths have not changed. That avoids layout churn on every cell update, and it only calls fitChild when MDIForm1 is loaded.

The fitting has to run at each point where text changes. For the grid that is after withLedger shows all rows, and after showDeductionHeadings. For the totals it is at the end of formLoad, once the captions are in, and in showBoxes. Clearing everything goes back through these same paths, so the widths shrink to the floors. Other screens with the same overflow, such as the check amount and the dollars-in-words box, use widthToHold the same way, but they are separate edits.

A test should paste a fifteen-digit net and a long deduction name into the ledger. It should then check that every affected label and box shows its whole text. It should check that the cells in a row stay strictly side by side and inside the window. It should check that the grid and totals windows grow past their design widths, and that the frames are at least as wide as their windows. The container width should still equal the grid frame plus twips(425). After clearing with a short name, both windows should be back to exactly the design widths.